The three listing sources, for beam information, sigma blocks and second-order terms, each repeat the same forwarding code word for word. Next, Previous, NextAtZ, NextWithLabel, Rewind and Title all pass straight through to a reader, and the only real difference between the classes is their AddBody. Because of this, any change to how a source steps through records or gets its title has to be made three times, and the copies can drift apart. The wanted outcome is that stepping and title forwarding exist once. Each source should keep only the body it adds, and the behaviour should not change.

Today BeamInfoSource, SigmaSource and TijkSource each derive from ListingSource and keep a reference to their own reader type: GraphicDataReader, PlotSectionReader or SecondOrderReader. Each one forwards the same six calls to that reader under the same names. Title calls reader.GetTitle(), and the stepping calls map one to one. AddBody is the only part that holds per-source logic, and its definitions live outside the class bodies.

The three readers have no common base that I can rely on, so an ordinary intermediate class holding a base-class reference will not work without touching the readers. The forwarding depends only on the member names matching, and that fits a class template. I plan a ReaderSource<Reader> that derives from ListingSource, takes a Reader& in an explicit constructor, and implements the six forwards. Its reference member is protected rather than private, so the out-of-line AddBody definitions in the derived classes can still use the name reader. Each concrete source then derives from ReaderSource<its reader>, inherits the constructor with "using ReaderSource::ReaderSource;" and declares only AddBody. Inside a class that derives from a template specialisation, the injected class name lets that using-declaration name the base without template arguments, and reader resolves as a member of a non-dependent base. That means the existing AddBody bodies compile unchanged.

Edge cases are few. The constructors stay explicit through the inherited constructor. AddBody stays pure in the template, so ReaderSource cannot be created on its own. Return types and const-ness must match ListingSource exactly, which they do because the declarations are copied over as they are. Wherever the sources are constructed, the calls should keep working with the same single reader argument, though I should confirm nothing else depends on the old private member.

Since behaviour does not change, the existing tests that go through these sources are the real check. A useful extra test would build each source over a small reader and verify that Next, Previous, NextAtZ, NextWithLabel, Rewind and Title return exactly what the reader returns. AddBody output should also stay identical.